Some mortality models, such as the published V-POSSUM arterial equations and P-POSSUM, are not stored as per-episode risk columns. They are computed from each episode's physiological and operative scores. The analysis only knows how to bucket risks that are whole ten-thousandths taken from the stored columns, so a computed model cannot be analysed at its true, unrounded risk. Expected counts, risk bands, the Hosmer–Lemeshow groups, the histogram, CUSUM weights, VLAD and predicted risks should all use the exact computed risks. Stored models must keep their exact whole-ten-thousandth sums unchanged.

Today `countedEpisodes` pushes `e.riskTenThousandths[m]` into a `std::uint16_t` vector. `analyseModel` then builds `events` and `nonEvents` arrays of `kRiskSteps` entries indexed by that value. Everything is derived from those per-step counts: `fraction(t)` gives the risk, `(t - 1) / 1000` gives the band, `t / 100` gives the histogram bin, and `count * t` gives exact integer expected sums. `observedExpected` takes its expected value as ten-thousandths too. The one piece that is not per-step, VLAD, is still accumulated as an `int64` count of ten-thousandths. A model whose risk comes from `episodes[i].risk(model)` as a double has nowhere to go in this structure.

I could round computed risks to ten-thousandths and reuse everything. That would quietly change the models, though. A physiology-only risk of 0.0492… would become 0.0492, and ties could appear or vanish, which shifts AUROC and Hosmer–Lemeshow ranks. Another option is to drop the step arrays and work on raw doubles per episode. That would lose the cheap per-step counting and the stable-rank trick Hosmer–Lemeshow relies on.

So I keep the step-indexed design and make the step generic through a `RiskScale`. For stored models it is the implicit ten-thousandths scale of size `kRiskSteps`. For computed models it is the sorted, deduplicated list of risks the counted episodes actually have, and each episode's step is its `lower_bound` index into that list. Steps become `std::uint32_t`, since a computed scale can exceed 16 bits' range in principle. The `lowest`/`highest` trackers therefore move to `UINT32_MAX`. The scale also answers `band(step)` and `histogramBin(step)`. For values, a band is (k/10, (k+1)/10] with 0 in the first band, computed as `ceil(p*10)-1` clamped to 9. The histogram bin is `floor(p*100)`, clamped to the last bin.

Sums need care. Stored risks must stay exact integer sums so existing results do not drift. `ExpectedSum` and `VladSum` therefore keep an integer accumulator on the ten-thousandths scale and a double sum otherwise. `observedExpected` takes a plain double, and its ratio guard becomes `expected > 0`. `bandExpected` and `groupExpected` become arrays of `ExpectedSum`. They need a default constructor so they can be filled with copies bound to the scale. That works because the scale lives in `counted` for the whole of `analyseModel`. `predictedRisks` reads `counted.scale[t]`.

There are edge cases. Exclusions must be identical: computed models still go through the same unknown-outcome and not-scored skips, and `placeComputedRisks` runs only after filtering. With zero counted episodes the computed scale is empty, so every loop over its steps runs zero times. Equal computed risks must collapse to one step so that ties behave like ties in ranks and AUROC. VLAD for computed models becomes a running double. For stored models it keeps the old integer count, including the 10000 subtracted per death.

A test should take a few episodes with scores whose hand-worked risks differ, while the stored column is identical. It should check that expected totals match the unrounded risks to about 1e-12, and that the physiology-only model ties two episodes and gets AUROC 1.0. It should also check band membership from the computed values, and VLAD as the expected sum minus the one death. Stored-model figures such as the RAAA expected value should stay exact, and exclusion counts for computed models should match those for stored ones.